Different parts of the program and its tests each read and parse the kernel's mount list in their own way. Some read /proc/self/mounts, some read /proc/self/mountinfo, and they unescape fields differently. There should be one shared, correctly decoded reading of what is mounted where, so that every caller gets the same answer.

Today real_volumes reads /proc/self/mountinfo and passes it through parse_mountinfo inside an anonymous namespace, so nothing outside this file can get at that parsed table. The udisks test fixture instead reads /proc/self/mounts with its own octal unescaper. The format-page fixture splits mountinfo lines by hand, matching on the "major:minor" text or a raw, still-escaped source. These copies can disagree on escaped paths. A FUSE mount whose source is "/dev/loop\0407" would never equal "/dev/loop 7" in the hand-rolled mountinfo version.

I'll expose a public read_mount_table next to home_drive, outside the anonymous namespace, and have real_volumes use it as well. The header declares it, returning an empty vector when the file can't be read. The header also pulls in the parse header so MountEntry is visible to callers. Both fixtures then change to iterate MountEntry and compare source, mount_point, major and minor directly. Tests should check that parse_mountinfo decodes escapes in the source and mount point, and that it fills in super_options.